Today the publish tool quietly overwrites an installer already in the output tree, even when its bytes differ. It also accepts a version lower than the SKU's published release, or the same version with different bytes. These mistakes corrupt what users download. Publishing should refuse them unless the operator opts in with --replace or --allow-downgrade. The command line should also accept "--option=value" and reject repeated options.

Right now Release carries only the paths and values that publishing needs, and Plan carries what the checks learnt, among them the public key and the image tool. Nothing records what is already published for the SKU, so the checks cannot compare the new release with it. I'll add two booleans to Release, replace and allowDowngrade, both defaulting to false so the strict behaviour holds unless asked for. I'll add currentVersion and currentChecksum to Plan, left empty when the SKU has no release yet, so checking and writing share one reading of the existing reply. Replacing an installer must stay refused while another product's latest release names the same file, even with --replace, because otherwise that product's reply would point at changed bytes.

ParseCommandLine has to learn the two bare flags, which take no value, plus the "--option=value" form, and must reject an option given twice. Its header comment and the usage text have to say all of this. Tests should pin down several cases. An identical re-publish passes without any flag. A different installer at the same file name fails without --replace. --replace fails when another product's latest release names that file. A lower version, or the same version with other bytes, fails unless --allow-downgrade is given. An empty current state allows anything. A duplicated option is an error, and "--x=y" parses the same as "--x y".